While the login dialog is up, the program already starts preparing the start page's embedded browser. It loads the engine's libraries on a side thread, starts the engine on the interface thread, and then builds the start pane, all while the user is still typing the password. This puts browser work inside the login and keeps a lot of shared load state in the pane code. The login should do no browser work at all. The engine should come up only when the first pane is actually built. If it cannot load, a pane that shows the address should still appear.

Today the pane code keeps a file-wide Module record. It holds the module path, a guarded pointer to a loading thread, flags for resolved and started, and two resolved entry points, pelmoraCreateWebPane and pelmoraStartWebEngine. warmUp spawns a QThread that loads the library with ResolveAllSymbolsHint. When that thread finishes, startEngine runs on the interface thread. It resolves the symbols, waiting on the thread if needed, and calls the start entry. Then it queues the caller's started callback with a zero-delay timer. The main window queues warmUp from TmLogInTimer with a zero-delay timer just before the login dialog runs, and the callback builds the start pane through RunAction. The factory installed by useModule goes through the same resolveModule. It falls back to a RecordingWebPane when creation cannot be resolved, and otherwise marks the engine started and calls create.

That is a lot of machinery whose only purpose is to overlap browser startup with the login. It also means engine startup and pane construction run on the interface thread while the modal login is open, and the engine gets loaded even if the user never gets past the login. I want the browser to come up only when a pane is first asked for. So I am dropping warmUp entirely, rather than keeping it behind a switch or moving more of it off-thread. Without it, Module, resolveModule and startEngine have no reason to exist.

I can let the factory closure own its state: the path, a create pointer, and a tried flag. The first call loads the library with ResolveAllSymbolsHint and resolves pelmoraCreateWebPane. If that fails, it warns once with the loader's error string. Every call then either creates the real pane or returns a RecordingWebPane.

I am not calling pelmoraStartWebEngine anymore. The old factory path already set started and called only create without ever calling start, so create evidently suffices on its own. It is still worth a quick check of the module side to confirm that nothing else needs the start symbol.

Because the state now lives in the lambda, setFactory no longer has to clear a path, and calling useModule again simply starts over with a fresh, untried closure. A load failure is tried only once per factory, so later panes do not retry the load or repeat the warning. The local QLibrary going out of scope should not unload the library, because QLibrary does not unload on destruction, so the resolved pointer stays valid.

The header loses the warmUp declaration and its comment, and TmLogInTimer loses the block that scheduled it. The QThread, QTimer, QPointer and QCoreApplication includes can go from this file. I should also confirm that the start pane is still created after a successful login by another path, since the warm-up callback was one route to createStartPane.

In the main-surface test, the webEngineLoaded probe over /proc/self/maps and the long wait inside the login helper no longer make sense, so the helper just fills the password and presses OK. The test should still pin down that one native window survives the login and that the start page's browser follows the window and draws afterwards.